The "Panel Saat Ayarı" dialog always shows its captions in the Turkish design, even at stations set to another language. Only its messages are translated. Its captions should appear in the station's language, like the other translated forms, so operators can read it.

Today frmAdjustClock takes the panel table, the clock, a services callback and a parent. Form_Load sets the default panel option, runs TTimer_Timer once and starts the timer, but it never translates the form. The header comment even says the captions stay as they are. Other forms already go through TranslateForm with a Translator, so the simplest fix is to do the same here. I would rather not translate each caption by hand. I'll add a const Translator pointer parameter before the parent, defaulting to nullptr, and keep it in m_translator. At the end of Form_Load, after the controls exist, I call TranslateForm(this, *m_translator) only when a translator was given. A null pointer keeps the Turkish design, so current callers still work.

Because the translator now sits before the parent, any caller that passes a parent positionally would hand a QWidget* where a Translator* is expected. That should fail to compile, but every construction site still needs a look and should pass the station's translator. The header comment also needs updating. A test should check that a translated caption shows after Form_Load when a translator is given. It should also check that the captions stay unchanged when none is given.